Every main window runs its own "ffmpeg -encoders" probe to see whether OpenH264 is available, even though the answer cannot change while the program runs. That probe belongs to the window, so closing a window before ffmpeg answers tears the running process down with it. The encoder should be asked once per process: later windows should grey out the OpenH264 choice at once from the known answer, and closing a window early should leave a probe that is still running alone.

Today CheckEncoders creates a QProcess with the form as parent, keeps it in m_encoderCheck, and uses that pointer to guard against starting twice. When the process finishes, a lambda reads the merged output. If the exit was normal with code 0 and EncoderListHasOpenH264 finds no match, it disables the OpenH2641 item, sets a translated tooltip, and moves the selection to Mpeg41 if OpenH264 was checked. Because OpenH2641 is the receiver, the lambda can never touch a dead window. The process, though, still dies with the form, so an early close kills ffmpeg halfway. The result is also forgotten, so each new form starts ffmpeg again.

My plan is to pull the "disable OpenH264" body out into a local apply lambda and keep the answer in a file-scope std::optional<bool>. If it already holds a value, apply runs at once and nothing starts. Otherwise a per-window bool, m_encoderCheckStarted, stops repeat calls from the same form. In the header it takes the place of the QProcess pointer, since the form no longer needs a handle on the process. The process's parent becomes QCoreApplication::instance(), and a finished→deleteLater connection lets it clean itself up. I keep OpenH2641 as the receiver of the result slot, so a window that goes away early only drops its connection. I could have waited on the process in the form's destructor instead, but that would block closing on ffmpeg. A static member would also work, but nothing outside this file needs the value, so an anonymous-namespace variable is enough.

Edge cases: a crash or a non-zero exit stores nothing. Only a full list says anything, so a later window tries again instead of storing a wrong "missing". If two windows open before the first answer comes back, each starts its own probe. That is harmless, and both write the same value. apply captures this, but it only runs straight from CheckEncoders or through a connection owned by that form's menu item, so it never runs after the form is gone. The readAll happens inside the slot, before deleteLater takes effect.

A test should check that a second form made after a successful probe shows OpenH264 disabled (when it is missing) without starting ffmpeg again. It should check that destroying a form while the probe runs lets the process finish and be deleted, with no "destroyed while running" warning. It should also check that a failing probe leaves OpenH264 enabled and leaves later windows free to retry.